Read-book mode draws its scrolling text column in native child windows of the slider dialog. That probably does not work on Wayland, so the mode may be broken there. The column should also work on a platform without usable child windows, with the right approach picked from the platform automatically. Both ways should stay open to tests and benchmarks. Ticking, redrawing, leaving the control bar intact and showing the right pixels must hold for each way, so that a Wayland user sees the same page as everyone else.

Today TSliderForm calls create() and then builds its TSliderColumn from windowHandle(), a rectangle below the control bar that stops 16 pixels short of the right edge, and the background colour. The column is therefore a set of QWindows parented to the dialog's window. Every read-book test builds the slider from text, settings and screen size only, so they all exercise that one arrangement. The benchmark likewise measures a single tick and a single full redraw.

The trouble is the child windows. On Wayland, child windows of a top-level probably do not behave as they do on other platforms, so a column built from them cannot be relied on there. I want a second kind of column that is an ordinary child widget of the dialog. It moves its pixels with QWidget::scroll and paints only the strip that comes into view. TSliderColumn will take the dialog as a QWidget and a kind. Its own changes, and ColumnKindFor, which picks the kind from QGuiApplication::platformName(), still need a look in their files. The form gains an optional kind argument that defaults to the platform's choice. Callers stay as they are, and tests can force either kind.

I am not replacing the windows with the widget everywhere. The windowed column is what lets a tick stay far cheaper than a full redraw at 1920 by 1080, and the benchmark holds it to 0.1x of one. The widget version copies every pixel on each scroll, so it gets its own benchmark pair under separate names, "ReadBookTickWidget" against "ReadBookFullRedrawWidget", reported with no target. The existing names keep meaning the windowed column, so earlier figures stay comparable.

In the test file, every behavioural test should run once per kind, with a scoped trace naming the kind so a failure says which kind broke. That covers three tests. A ticked page must equal the page drawn anew, including tick counts that run the column out of rows. One tick must shift the column up a pixel and leave background at the bottom row, including after the column has started again. The control bar must stay intact after 60 ticks. To avoid repeating myself, I will hoist the column rectangle (top 33, width 16 less than the screen) to file scope, along with a list of both kinds, a name for each kind, and a helper that grabs the window as the screen sees it, converted to RGB32.

The widget kind brings a risk the existing tests would miss. Shown() reports the column's own picture, but QWidget::scroll shifts whatever is in the backing store, and any mistake in the exposed strip or the scroll offset shows up only on screen. So I am adding one widget-only test. After the window is exposed, it ticks with event processing in between, for 5, 100, and column height plus 40 ticks. It then compares the backing-store grab of the column rectangle with Shown() converted to the same format. The last count crosses the point where the column starts again.

Two edge cases matter here. Grabs can arrive in a different pixel format from Shown(), so both sides are converted to RGB32 before comparing. The control-bar check keeps its tolerance of 16 grey levels, because styles may shade buttons slightly while moved text would differ far more. The benchmark's ReadBook fixture needs to take the kind too, and its functions become templates on the kind.